The capital market line on the analysis chart runs all the way out to the largest risk plotted. When its slope is steep it climbs far above the highest return any other series reaches, which stretches the vertical axis and squashes the frontiers. The line should stop where it leaves the area the chart otherwise shows, and it should never stop short of the tangency point.

Right now FillChart scans every series for the largest x and passes only that reach to RiskFreeSeries. CapitalMarketLine then ends at the larger of maxRisk and the tangency risk. A steep line can therefore end at a return well above everything else on the chart, and the axis grows to fit it. I'll take the largest y in the same loop that already finds the largest x, as a second bound named top, and pass it through RiskFreeSeries into CapitalMarketLine. There the end risk becomes the smaller of maxRisk and the risk at which the line reaches maxReturn, floored at the tangency risk. When the slope is not positive the return bound never applies, so I fall back to maxRisk and avoid dividing by zero or a negative slope. Both header comments need updating.

The existing test asserts that the line ends at x ≥ 0.5. With a slope of 0.5 the line now hits the top return earlier, so the test should check that the end lies between 0.25 and 0.5 and that the slope is unchanged.